The save tests for tags are harder to read and extend than they should be. Every case in the ID3v1 record table has to spell out an edit, even when nothing is edited, so the table is full of empty lambdas, and the expected bytes sit after the edit rather than next to the input file. Describing only the writable frames needs its own helper beside the general one. The frame-building helper is also laid out oddly. I want these tests tidied so that new cases are short, while every current expectation stays exactly the same.

The record-save test is table driven. Each RecordCase holds a name, the input file bytes, a function pointer `Edit`, and the expected bytes that `After` should hold past the first 256 bytes of the saved file. `Edit` sits third and has no default, so three of the five cases pass `[](TID3v2Class&) {}` only to reach `After`. That is noise, and it puts the expected output after a possibly long lambda, so input and result are hard to compare.

I move `Edit` to the end of the struct and give it the default `nullptr`. Cases that edit nothing can then stop after `After`. The aggregate stays an aggregate, because a default member initializer no longer prevents aggregate initialization in the standard the file already relies on (it uses designated initializers such as `.Title`). The test body then has to guard the call with `if (GetParam().Edit != nullptr)`, since calling a null function pointer would crash. I considered keeping a no-op default instead of null. A captureless lambda as a default member initializer would also work, but null with an explicit check makes "no edit" visible in the test body and is simpler. The last case keeps `{}` as its empty expected result, which still lands in `After`. I need to check that the brace list binds as I intend, with the file in `File`, `{}` in `After`, and `Edit` left defaulted.

In "ANewRecordIsAppended" I also shorten the edit. Instead of building a record, setting its title and then moving it in, it adds a default record and then sets the title through `FindFrameByClass<TID3v1Tag>(1)`, the same lookup the "AChangedRecordIsRewrittenInPlace" case already uses. This relies on the first record being found at index 1 right after `AddFrame`. That lookup is already trusted in the other case, and the expected bytes do not change, so the test keeps checking that the appended record has the title "first" and the no-genre value. If the lookup returned null the test would crash rather than fail cleanly. That is acceptable for a test, but I note it.

For the read-and-save test I stop using a separate `DescribeWritable` and call `Describe(tag, true)`. The idea is that one describing helper takes a flag to restrict itself to writable frames, so the two listings cannot drift apart. Describe's signature and any other callers still need a look when I make that change. The plain `Describe(tag)` calls must keep their current meaning, so the flag should default to describing everything.

The `Frames` helper only changes layout. The same six frames are built in the same order with the same seeds and sizes: TIT2, APIC, PRIV, GEOB, TALB, and the small PRIV. The trailing comma inside the initializer list goes away and the list is packed more tightly. Nothing in the bytes changes, so tests that depend on `Frames` and `Song` should see identical input.

No expected value changes anywhere. The record table still pins these behaviours: an untouched record is copied, an edited record is rewritten in place, a new record is appended after the audio, a record inside a tag that claims the whole file survives, and the letters TAG inside a frame are not mistaken for a record. Each of these should still pass after a second save, as the test name promises. The read test still requires that saving leaves exactly the writable frames.